When a fractal's view ends and its window is closed for good, the sub-window and its canvas are not gone at once. Qt can still send them focus, paint, mouse or repaint events, and those handlers go on reading the view that has already ended. That can crash the app or corrupt memory just after a fractal is closed. Once a fractal is closed for good, its window and canvas should stay inert until Qt deletes them. They should draw nothing, ignore input, and never touch the ended view.

Today both the window and its canvas hold a plain reference to the FractalView. Every handler goes through that reference: closeEvent, focusInEvent, fitToImage, repaintArea and resizeEvent on the window, and sizeHint, currentImage, drawSelection and the mouse handlers on the canvas. closeForGood only sets closingForGood_ and calls close(). The reference can't be rebound, so nothing records that the view is gone. Any event Qt still queues for these widgets after the view ends reads freed memory.

The cause is a lifetime mismatch. The view's end is decided by the application, but Qt decides when the widgets die. Making the view outlive its widgets would mean reworking ownership somewhere else. A guarded pointer such as QPointer probably won't work, because FractalView is probably not a QObject. The direct fix is to change the reference to a pointer in both classes, set it to null in closeForGood, and have the canvas drop its pointer through a small detach method at the same time. The canvas holds its own reference to the view, so nulling only the window's pointer would not be enough. The public view() accessors keep returning a reference by dereferencing, so their callers don't change.

Next come the guards, each matching what "inert" means for that handler. fitToImage and repaintArea return early. focusInEvent still calls the base handler but skips selectFractal. closeEvent accepts when the pointer is null. On the canvas, sizeHint returns 0 by 0, currentImage returns an empty QImage, drawSelection draws nothing, and the press, move and release handlers return before reading selection or buffers. resizeEvent is a special case. It already returns when closingForGood_ is set, and closeForGood sets that flag before nulling the pointer, so the later dereference should not be reached. The order of those two assignments in closeForGood matters. record() and view() still dereference without a check, so any caller that might run after closeForGood still needs a look.

For edge cases, paintEvent probably goes through currentImage and drawSelection, so an empty image has to paint harmlessly. A mouse drag in progress at the moment of detaching leaves selecting_ or dragStart_ set. That is fine, because the later move and release events now return before acting on them.

A test should create a window, call closeForGood, and then send focus-in, mouse press, move and release, a paint, and calls to repaintArea and fitToImage. It should check that nothing reaches the view or calls selectFractal. It should also check that closeEvent is accepted without asking the application, and that sizeHint reports 0 by 0.